The command-line tables are inconsistent with each other. The eval and vapour range tables pad their columns with double tabs, in the old table-file layout. The reaction, equilibrium and phase-diagram tables have bare "T" and "ΔH" headers with no units. Only single-temperature output says when a value came from a polynomial outside its interval. A range table gives no such warning. Every table from every command should have exactly one tab between fields and a header that names each column with its unit. Each value computed outside the polynomials' ranges should carry a "*" after it. That way scripts can parse the output uniformly and readers can see extrapolated numbers.

Today PrintTable collects rows and passes them through TableText from the plots table-file code. That code aligns columns with extra tabs, which is why eval and vapour ranges print "T, K\t\tH2O_1.Cp\t1/(T-600)" and "300.000\t\t33.6\t\t-0.003333333". The reaction command writes its own header, "T\tΔCp\tΔH\tΔS\tΔG\tlgK", with no units at all. Equilibrium series use "T" and bare substance names. The phase-diagram header is "серия\tx\tT". PrintValues already marks an extrapolated value when printing at a single --T, but in a range it only calls RealToStrG and drops the out-of-range information. The all-forms vapour range has the same gap.

I want one small helper, TableLine. It joins cells with a single tab and ends the line. PrintTable and the reaction header will both build their lines with it, so PrintTable no longer needs TableText and the table_file include can go. I could keep TableText and change its padding, but the plots code probably depends on that alignment for its own files. A separate helper keeps the CLI format independent. I'll put a doc comment on TableLine that states the contract for every table: one tab, units in the header, "*" for out-of-interval values.

For units I reuse what the program already shows. The temperature column is "T, " + TrimText(TempUnitName), so --celsius gives "T, °C". Reaction energies use EnergyUnitName, giving "Дж/моль" and "Дж/(моль·K)" by default and "кал/…" with --calorie; lgK stays unitless. Equilibrium columns get ", моль" after each substance name, and SeriesText receives the same temperature label. The phase-diagram series header takes the temperature unit too.

For marks: in PrintValues I evaluate once, then add "*" when the expression's InRange is false. "ошибка" cells stay unmarked, because there is no value to mark. For all-forms vapour I pull the existing condensed-plus-every-part-covered test into an InRange(FormsVapour) helper. The single-T path and the table path then agree, and the table cell gets "*" whenever that helper is false. Cells with no covered form still read "ошибка". Equilibrium cells take the Extrapolated flag of the matching species. A substance absent from a state keeps 0 and stays unmarked.

Tests need to fix the exact eval layout with single tabs. They also need a second eval run over 200 to 3300 K, against the demo vapour's 298.15–3000 K range, so the first and last rows carry "33.6*" and "41.3*" and the middle row doesn't. Beyond that, a sweep over eval, both vapour modes, reaction with --celsius and with --calorie, and equilibrium with --extrapolate should check that the header matches exactly. The same sweep should check that every row has the same tab count as the header, that no "\t\t" appears, and that exactly the expected rows (judged by their first field) are marked, using the fixture's ranges. Existing expectations for vapour, the sulfur all-forms run, reaction, equilibrium and the phase-diagram header must be updated to the new single-tab, unit-bearing text.

The equilibrium test that looks up the liquid column by name has to search for "H2O[к]_1, моль". The header check there should look for the tab-prefixed names, so that "H2O_1, моль" isn't accidentally matched inside another name.